When a caller writes columnar rows for a read pair, it fills in the mate fields and then works out each mate's pair flag a second time on its own. The flags that set_mate_fields already computes should be available to the caller, so that pair handling runs once and the two results cannot drift apart.

Right now set_mate_fields builds the two MateFields with api::mate_fields for mates 0 and 1. It uses them to write each record's mate information and template length, then drops them and returns nothing. The columnar sink's take() calls set_mate_fields and then calls api::mate_fields twice more, only to read .flag for append_rows. That repeats the pair computation. It also probably runs after r1 and r2 have been changed, so it may not see the same inputs the first call saw. The simplest fix is to hand back what was already computed. I'll return a std::array<uint16_t, 2> holding f[0].flag and f[1].flag, and add the array include to both the header and the source.

A pointer-to-output parameter would also work, but a return value is cleaner and existing callers that ignore it still compile. The header comment needs to say what gets returned. Other callers of set_mate_fields still need a look. A test should check that the returned flags equal api::mate_fields(...).flag computed before the call, and that the columnar rows carry those flags.